The depth guard in front of TinyXML only promises never to undercount. It takes a separate length, and its shortcut returns the count of '<' for texts with few of them. The guard should report the exact depth TinyXML builds whenever TinyXML parses without error, reading the text the same way TinyXML does.

Today `XElement::fromText` cuts the buffer at its first NUL and remembers `length`. It pads four zero bytes and calls `xmlNestingDepth(buffer.data(), length, maxDepth)`. That function is a loose bound. A text with at most `limit` '<' characters is not walked at all and gets its '<' count, and a separate `xmlWalkDepth` does the real walk. The guard and TinyXML can also read the text differently: one stops at a length, the other at the NUL and steps over whole UTF-8 sequences into the padding. I want one entry point that takes the NUL-terminated, zero-padded text exactly as TinyXML gets it, drops the shortcut, and is exact wherever TinyXML has no error. The only allowed overcount is a repeated attribute, where TinyXML gives up.

Here that just means dropping `length` and passing `c_str()`, since the padding is already added. The header, benchmark, fuzzer and tests also need updating. The test helper should report whether TinyXML accepted the input. Tests should require equality on accepted documents and at least TinyXML's depth otherwise. They should include a repeated-attribute case and keep checking that the guard stops at limit + 1.